The screensaver app hardcodes its GLFW context hints (a 2.0 context, lose-on-reset robustness, no multisampling, no stereo) and its initial GL render state (back-face culling, clockwise front faces, multisample and line/polygon smoothing off) directly in ScreensaverApp. Any other window that renders the same scene has to copy these settings and can drift out of sync with the screensaver. These settings should be defined once and reused.

Today openWindow sets five GLFW hints before it either adopts the host window in Preview mode or creates its own. setRenderState sets cull face, front face and the three smoothing/multisample toggles, then sets the swap interval and hides the cursor. The context and GL state pieces say nothing specific to the screensaver. Other code that renders the same scene probably needs identical settings, so I'm moving those two groups into a shared gfx helper, context_setup.h, as free functions setContextHints and setRenderState.

The swap interval and cursor hiding stay in the member function because they concern this window's presentation, not how the scene draws. Since the member is also called setRenderState, the call inside it needs the global qualifier ::setRenderState, or it would recurse into itself. The helper must keep the exact same values: major 2, minor 0, GLFW_LOSE_CONTEXT_ON_RESET, zero samples, stereo false, GL_BACK and GL_CW. A test or manual check should confirm that back faces still cull correctly, both in preview and in fullscreen.